Importing a very large GEDCOM file is slower than it should be. Each parsed person and family goes into the database one at a time, and the per-insert cost dominates once there are millions of records. This is especially bad in virtual machines, where first touches of fresh memory are expensive. The import should be able to collect the records first and hand them to the database in one batch. Existing single-document conversion should behave exactly as it does now.

Right now AddGedcomOsoba draws the person's id and photo ids, then calls baza.AddOsoba on the finished YK_Osoba. AddGedcomFam links partners and children through personId, adds photo entries, then calls baza.AddRodzina. The parallel importer goes through these helpers for every record, so each record is a separate database insert. I want the importer to fill its own vector, reserved ahead and possibly backed by huge pages, and then pass the whole thing to YK_Baza::AddOsoby, or AddRodziny for families. I will give both helpers an optional output vector pointer that defaults to nullptr. When a vector is given, the record is pushed into it. Otherwise baza.AddOsoba or AddRodzina is called as before, so ConvertGedcomDocument and other callers need no change.

The id is still read from y.ID before the move, so the return value is the same either way. Photo ids still come from baza, because AddPhotoEntries and the photo loop take baza on both paths. The -1 early return for an empty cross-reference happens before either path. One caveat: while persons sit in the vector they are not in baza yet. Anything that counts or looks up persons in the database has to wait until the batch is handed over, and the importer's GetOsobaCount check needs to come after AddOsoby. A test should import a file both ways and compare the ids, person and family counts, and links.